When the driver's thread sends something to the GUI thread, such as a reset or resync request, a deferred block or the report of a block that threw, the host packs a closure into the GUI queue. That allocates, and probably takes a lock, on the real-time thread. The block also reads GUI-owned fields (buffer pointers, channel count, buffer size, sample types) that a setter on the GUI thread can change while the block is running. The driver's thread should hand messages over without allocating or locking, and each block should see one consistent set of buffers.

Today every driver-to-GUI handoff goes through `FGuiQueue.Post` with a lambda. `PostHostMessage` captures the `FSelf` shared pointer, the message and its two parameters. `PostDeferredTimeInfoBlock` also copies a whole `TAsioTime` into its closure. `NoteBlockFault` writes the text into the member `FBlockFaultText` and then posts a closure that reads the text back later. That call is wrapped in try/catch because `Post` can throw, which shows it allocates. All of this runs on the driver's callback thread, where the only acceptable cost is a bounded copy. The shared `FBlockFaultText` has a further problem: the GUI closure reads a buffer that the driver thread wrote outside any handoff.

I want a fixed-capacity mailbox of plain records, preallocated and drained by the GUI queue. The driver thread copies one record into a cell and wakes the queue, and nothing more. The record carries the message, `WParam`, `LParam`, a time record for deferred blocks and a small text field for a fault. The fault text then travels inside its message rather than through a member. The deferred time info also stays inside its record until the GUI side assigns it to `FAsioTime.Record()`. I considered keeping the closures and preallocating them, but the closure form is the very thing that needs storage per message. A tagged record is small, copyable and makes `noexcept` honest.

The main edge case is a full mailbox. The driver thread must not block or allocate, so the message is dropped and a counter is bumped. The GUI thread would have to stall for 64 messages before that happens. A deferred block is still skipped if `BlockDriver()` is null by the time it runs. A fault now becomes a `BlockFault` message. `RunMessages` turns it into the `OnError` text, and `HandleHostMessage` needs a no-op case for it so the switch stays exhaustive. The fault text is copied with `strncpy` up to the field size minus one, so the record's text must be zero-initialised to stay terminated. Fault reporting still fires at most once through `FBlockFaultReported`, while `FBlockFaultCount` counts every fault. On shutdown and destruction, the host detaches from the queue so queued messages are never run against a dead host. That replaces the `FSelf` weak-pointer trick.

The second half of the work covers what the block reads. `BufferSwitchTimeInfo` and `SilenceOutputs` currently read `FInputBuffers`, `FOutputBuffers`, `FOutputChannelCount`, `FOutputChannelInfos` and `FBufferSize` directly. I will have the block load one immutable plan pointer holding the driver, the buffer arrays, the counts, the buffer size and per-output sample bytes, and use only that plan. `SilenceOutputs` takes the plan explicitly. `OutputReady` goes through the plan's driver.

Elsewhere, buffer preparation must publish the plan, and release and close must clear it. A plan replaced while the stream runs must stay alive until the stream stops. So stopping has to retire replaced plans before `BlocksStopped`. The float host's setters for input monitor and prefill must republish the plan. The header's thread notes must be updated to describe all of this.

Tests should check several things. Messages drain in posting order. Overflowing the mailbox drops messages and counts them without blocking. A deferred block installs the time record it carried. A thrown block produces exactly one `OnError` with the prefixed text and silences the right output half using the plan's sample sizes. A message still queued when the host shuts down never reaches a handler.